The platform layer has two overlapping ways to tell whether a file changed: a full version check and a weaker size-plus-modified-time stamp. Lesson-save conflict detection and the header cache should use one consistent file identity. That way they agree on what counts as "changed on disk".

Today the header cache calls GetFileVersion, which fills a FileVersion out-parameter and returns a bool. The lesson files code uses StampOf, which returns an optional FileStamp holding only the size and the modified time in nanoseconds. The two disagree. A file replaced by another with the same size and mtime, for example through a rename over it, or one whose ctime moves, is different to the cache but identical to the save check. FileVersion also carries device, inode and the changed time, so it is the stronger of the two. I'll keep it and return it as an optional from VersionOf, dropping FileStamp and StampOf entirely rather than keeping two APIs.

In the cache, the `known` flag becomes the optional itself. The comparison dereferences it, and the entry stores the value. LessonFiles switches stamp_, Remember, ChangedOnDisk, the read path and conversion to the optional FileVersion, so ChangedOnDisk now also compares device, inode and the changed time. A test should show that ChangedOnDisk now reports a file replaced in place with the same size and mtime, and that a missing file still yields none.